A recovery journal written by another version of the program, one whose line checksums differ from ours, is reported as unreadable with "its first line is damaged", as if the file were corrupt. It should be treated like any other version's journal and get the other-file message. The checksum's own behaviour should also be tested next to the checksum, not among these file-handling tests.

Journal::Read keeps only lines whose checksum holds. A first line that fails its checksum never reaches the header check, so a journal from an earlier program falls through to the damaged-first-line path. The fix belongs in the journal reader. When no line passed and the bytes after the checksum digits and separator start with kHeader, the file names itself a journal, and the reader should report kOtherFile. The length guard (more than kSumDigits + 1 bytes) keeps the substring in range. This changes the existing journal test: it damaged the first line by flipping the first checksum digit, which now reads as another version's journal. I'll flip a bit inside the header text instead, so the checksum fails and the header no longer matches. I'll also add a case with foreign checksum digits in front of a valid header and expect OtherFileMessage.

In this file, the Checksum test checks that a sum doesn't depend on how the bytes are split, and that a byte changed at any of four chosen places, or one byte more or less, changes it. It probably belongs with the checksum's own tests. I'll check where those live before dropping it here, so that coverage isn't lost. Removing it also frees this file from <random>, db/checksum.h and the local SumOf helper. The journal code gets a one-shot Checksum::Of to replace its three-line SumOf.